When a message has no known structure table and falls back to the generic rows, a DG1 is always mapped the way ADT_A01 maps it: as a diagnosis of the patient and the stay. In order messages such as OML_O21 or ORM_O01, though, a DG1 that comes after an ORC or OBR is the order's reason. The fallback should do the same. A DG1 that follows an order's segments should become that order's reason, and any other DG1 should keep today's patient/stay mapping. This matters because unknown or customised order messages lose the link between the diagnosis and the order.

In `Maps::finish`, each segment is recorded in `seen` the first time a structure holds it, and the fallback's rows for it probably come from that first table. `SegmentRow::after` can already restrict a row to a segment that notes one of the named segments, checked through `Engine::notes()`. That check only works one way: the row holds when the segment does note one of them. So the fallback has one fixed set of DG1 rows, taken from ADT_A01's top-level DG1. The OML_O21/ORM_O01 rows, where DG1 sits in the order group and links to the order's resource, never reach a message without a table.

I don't want to hard-code DG1, ORC or OBR. Instead I'll derive the case from the tables. While walking the structures, I note per segment whether its first table places it outside any group (group empty). Then, for a later table's grouped row of such a segment, I collect the "makers". A maker is a segment earlier in that table whose row has the label a link names as `from` toward this row's label (`link.to == row.label`). That earlier segment must also key its resource (`keys(...)`). The makers only count if the fallback's own rows of at least one of them give a resource with that label. That makes sure the reference can actually be resolved when there is no table. Patient and Encounter are excluded, because every row refers to them and they would turn every grouped segment into a candidate.

When makers exist, I copy all of that table's rows of the segment in that group into the fallback. Each copy gets `after` set to the makers, an empty group and `parent` 0, since the fallback has no groups. The fallback's existing rows of that segment, only those with an empty `after`, get the same makers with a new `unless` flag. That flag reads `after` the other way round: the row holds only when the segment notes none of the makers. In the engine, the test becomes `notes(row, node) == row.unless`. A row with `unless` false behaves exactly as before, while an `unless` row is skipped when its makers are noted. A `placed` list keeps each segment to the first such group, so that two order tables don't both add copies. The new field belongs on `SegmentRow` with a default of false, so every other row is unaffected.

Some edge cases need care. A segment whose first table already groups it is left alone. Rows with `map < 0` are neither makers nor copied. Base rows that already carry an `after` keep their meaning. I also still need to check that `notes()` looks back far enough in a flat message to find the ORC or OBR before the DG1. I should confirm too that the `index` pass after this rebuilds `by_segment` for the fallback, since rows are appended.

Tests should cover three cases. An unknown message with ORC then DG1 should give a DG1 resource referring to the ServiceRequest. An unknown message with only PID/PV1/DG1 should still give the patient/stay diagnosis, with no duplicate resource. OML_O21 and ADT_A01 with their own tables should come out unchanged.